The batch-commands test file also holds a test of how the editor picks its palette at start-up. That rule has nothing to do with the batch commands, so the file's scope is muddled. This file should cover only the batch commands, and the start-up palette rule should be covered where it belongs.

Right now the file's header comment lists "the start-up palette rule" among its subjects. `StartPalette.WorkingFolderFirstThenTheShippedOne` calls `app::startEditor` twice against a temporary working folder, with `SHIPPED` as the fallback. The first start, with an empty folder, expects the shipped palette of 256 entries. Between starts it writes a three-byte `rgb9spreada.pal` into the folder, and the second start expects a single entry. It then checks that the scripted dialogs were never called. None of this uses the batch commands or `QProcess`. It only shares the file because of the helpers.

I'll drop the test from this file and reword the header so it names only the window comparison, the pasmo round-trip and the table of bad invocations. The palette command still points to palette_page_test. The behaviour itself still needs coverage, so the same checks have to live in a test that is about the editor's start-up, probably near bad_input_test, which the removed comment names for the awkward working-folder cases. That test should pin down the same points: with no working-folder file the shipped copy is used, a file in the working folder takes priority, and no dialog appears in either case. I also need to check whether `SHIPPED`, `writeBytes` and the `app::startEditor` include are still used here once the test is gone.